Converting DOS dates to UTC uses a general proleptic Gregorian day count built for any year, negative ones included. A DOS date only ever covers 1980 to 2107, and this conversion runs once per directory entry in scans that are now being made faster. We want a simpler day count for that range only, with exactly the same results.

Right now daysToMonth shifts the year so March comes first, splits it into 400-year eras, and gets the day of the year from the (153·m+2)/5 formula. That is correct for any year, but it takes several divisions and handles cases a DOS date never has: the year field can only give 1980 to 2107. Probably the function sits on the per-entry timestamp path, as the scanning code elsewhere is being reworked for speed. So I will use a table of cumulative days before each month and count leap days directly. From 1970 up to a given year the leap-day count is (year − 1969)/4. In that range only 2100 breaks the every-fourth-year rule, since 2000 is a leap year anyway. I take one off past 2100, and add the current year's leap day when the month is after February and the year is a leap year other than 2100. Unsigned arithmetic is fine because years before 1980 never come in.

Month now indexes the table at month − 1, so a month of 0 or above 12 would read outside it. The general formula never indexed anything. I still need to check that fromDosAsUtc and the other callers reject such dates before calling. A test should compare the new result with the old formula, or with timegm, for every month from 1980 through 2107. It should pin February and March of 2000 and of 2100, January 2101, and December 2107.